The NUV window is laid out only for a standard-density display. On a screen with two or three times the usual pixel density, it comes out tiny. The window should appear at two or three times its size, matching the desktop's scale. It should look exactly like the normal window seen through a magnifier.

Pointer positions over Picture1 must map to the same scale coordinates at every size. Pixel movements at the larger sizes should still register as fractional changes, not be lost. The hit test for the visible inner area must follow the enlarged geometry.

Right now the header describes one fixed window. It has the client size, kPicture1Outer with its border, kPicture1Inner, kVisibleInnerRows (the client height minus the inner area's top), and the scale sizes kScaleWidth and kScaleHeight. Both to_scale and over_visible_inner_area read those constants directly. to_scale divides the pixel offset by kPicture1Inner's width and height. over_visible_inner_area subtracts the inner origin and checks the offset against the inner width and kVisibleInnerRows. Nothing in this header can describe a window drawn at a higher density, so a caller that wants zoom 2 or 3 has nothing to ask.

I want the zoom-1 constants to stay the single source of truth, with any zoom derived from them. So I'll add a small Layout value carrying the zoom, the client size, the outer rect, the border, the inner rect and the visible rows. layout_at(zoom) builds it by multiplying each of those by zoom, using a magnified helper for the rects. This fits "magnifier" literally, because every length scales by the same integer. The new zoom-choosing code then only needs to call layout_at and compare client_width and client_height with the usable area. I could instead keep separate hand-written constants per zoom. I'd rather not, because that invites drift between the zoom levels.

For to_scale I have two options. One is to divide by layout.inner.width at the current zoom. The other is to convert the screen offset back to zoom-1 pixels as floats, p/z and q/z, and then use the zoom-1 inner size. These are mathematically the same. The second says plainly that a place in the picture means the same at every zoom. Keeping the division in float means a one-pixel move at zoom 3 still shifts the result by a third of a zoom-1 pixel instead of being truncated. over_visible_inner_area switches to the layout's inner rect and visible_rows, keeping its bounds exactly: lower bounds inclusive, upper bounds exclusive.

Both functions now take a Layout. Every caller has to pass one, probably the one chosen at startup, and I still need to check each call site. Tests should pin down the following. layout_at(1) reproduces the existing constants. layout_at(2) and layout_at(3) multiply every field. to_scale gives equal results for (p, q) at zoom 1 and (zp, zq) at zoom z. At zoom 3, to_scale(layout, 1, 0) is a third of to_scale at zoom 1. The hit test's edges at zoom 2 sit at twice the zoom-1 offsets.